When the transfer-matrix rows grow large across many layers, the reflection derivative can overflow, most likely when it squares the closing coefficient f. Reflectance, group delay and their gradients should stay finite and unchanged in value for deep or highly reflective stacks.

Right now reflectionDerivativeOf takes the closing row and its k-derivative as given. It forms Z = e·f' − f·e' and divides Z by the square of f. If f is very large, its square and the products inside Z can overflow, even though the ratio itself is well behaved. A common factor on both rows leaves rho unchanged and also leaves Z/f² unchanged. So I plan to scale the closing row and the derivative row by the same factor from closingScaleOf(closing.a), using scaleRowBy, before forming anything. Per the comment, that factor is 1 unless the rows have grown large. I will then take reflectionOf from the scaled row as well.

Callers need to follow suit. delayWithGradient reads f, f' and e' for its gradient terms, so it must scale in the same way. backwardSweep must also carry the same rowScale so that its columns meet the scaled rows. closeStackSecondDerivative needs to scale its second-derivative row too. Scaling twice is harmless, because a row that is already scaled probably gets a factor of 1, but I still need to check that. A test should show that very thick or high-contrast stacks give finite R and GD, and that the results match the unscaled path in ordinary cases.